`pkgtool inspect` only prints human-readable text. Scripts that want a package's header fields, relation lists, container entries or signature digest ranges have to scrape that text. Inspect should also offer `--json`, which prints one JSON object carrying the same information. The output must always be valid UTF-8, even when package texts hold arbitrary bytes. It should also expose a SHA-256 of each container entry's data, so tools can compare packages file by file. The text output and the exit status for cut-short or non-package files should stay as they are.

Right now `runInspect` reads the whole file and walks the parts itself, printing as it goes. The per-type helpers `showHeader`, `showList` and `showContainer` read fields straight from the bytes and write text into the stream. `showContainer` inflates the zlib stream in 64 KiB windows, parses entry headers out of a pending buffer and skips each entry's data. It never hashes that data. The digest section comes from `pkgwriter::digestRanges` and `signatureSlots` and is only printed when nothing was cut short.

A second output form cannot simply be added, because decoding and formatting are fused. Putting a JSON branch inside every show function would duplicate each bounds check and make the two forms drift apart. A diff command also needs the same decoded picture of a package. So I'll move decoding into a shared module that fills plain structs: a `FileView` with its `parts`, plus `HeaderView`, `ListView`, `ContainerView` with `EntryView`s, and `DigestView`s. inspect then gets two printers over the same view, `printText` and `printJson`. `partName`, the signature form description (`signatureFormText`) and the magic check (`isKnownMagic`) go with the decoder, so both commands share them. The container decoder hashes each entry's data as it streams past. A large package is still never held inflated, and each entry gains a `sha256`. Signature and image payload parts get a SHA-256 of their data as well.

JSON strings need care. Package names and texts are raw bytes, not UTF-8. I'll escape `"` and `\` with a backslash, keep printable ASCII as it is, and write every other byte as `\u00XX`. That reads each byte as a Latin-1 code point. The result is always valid UTF-8 and still shows which byte was there, and the help text should say so. Versions go out twice, as a number and as `versionText`. For min/max bounds, 0 means open, so its text is `null`. Absent header flags become `null`, and so does an empty container `problem`. A part whose header is cut short gets a negative type and the name "cut header". Parts with a cut body carry only their offset, type, name, length and `cut: true`. The digests array is always present, and when the file is cut it is probably empty.

The text form should stay close to what it prints today, now driven from the view. One small shift: a list part shorter than 2 bytes now reports "0 entries" followed by an "entry 0 missing" cut-short line, not "no count". I'm accepting that. Exit handling keeps its order: print first, then fail with "cut short", then with "bad magic". A file shorter than the 8-byte file header still fails before anything is printed. Option parsing needs an `OptionSpec` that accepts the `json` flag.

Other commands and the tests that loop over `--help` for every command will probably need updates alongside this. That covers diff, and maybe keygen, sign and verify if they land together.

A test should build a small package with a fixed `SOURCE_DATE_EPOCH` and a metadata note containing byte 0xE9. It should run `inspect --json` and parse the output with a real JSON parser. Then it should check that the kind is "package", that there are five parts, and the header name, versionText and buildTime. It should check that the raw output contains `caf\u00e9`, that the dependency maxText is "7.17", that the container entry's name and SHA-256 of its one byte of data are right, and that the first digest is SHA-1 and starts at offset 8.